The AVX2 dispatch in the convolution code decides by itself whether to use the AVX2 paths. It keeps a private, cached CPU check, separate from the rest of the library. So the direct-valid convolution, the forward real FFT and the multiply-and-inverse step cannot be made to follow a project-wide choice of instruction set, for example forcing the baseline path for testing or comparison. These routines should obey the same shared instruction-set decision as everything else.

Right now this file defines its own `cpuHasAvx2()` inside the x86-64/GCC block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. Three places consult it: `runDirectValid`, `forwardReal` and `multiplyAndInverse`. Each calls its `...Avx2` variant when the check is true and falls through to the baseline otherwise. Because the static is private and latched at first use, nothing outside this file can change which path is taken. The library already has a shared instruction-set header, `InstructionSet.h`, so I'll include it and call `ippstandin::useAvx2()` at all three sites. Then I'll delete the local helper rather than keep two sources of truth. I'm not wrapping the local helper around the shared one, because a second cache here would reintroduce the latching problem.

The `#if defined(__x86_64__) && defined(__GNUC__)` guards stay as they are. On other targets the shared function is never referenced, and the baseline calls are unchanged. I still need to confirm that `useAvx2()` checks real hardware support itself, so that it can never return true on a CPU without AVX2. I also need to confirm it is cheap enough to call per block, and that it is callable from these `noexcept` functions. A test should check that forcing the baseline gives results matching the AVX2 path within tolerance for all three entry points. It should also check that the selection follows the shared setting when that setting changes after earlier calls.